The performance check program times only the brush: one stamp of the 256-pixel tip and a 1000-pixel stroke of the 128-pixel tip. The text tool is now being switched on, and nothing measures how fast it is. It should also report the time to render 20 lines of 72-pixel text and lay them over a 2000 × 1000 image, against a goal of 50 ms. Slow text rendering should show up next to the brush figures.

Today the program times two brush cases through the `Seconds` helper and prints each result with its goal. The text tool used to sit in the command table with no handler, so there was nothing to time. Now it selects like the other tools and has a FreeType and fontconfig font face behind it. I'll add a third case right after the stroke figure, using the same `Seconds` wrapper and the same printf layout so the rows line up. The case opens a `FontFace` on `DefaultFontFamily()` at 72 pixels with all three flags false. I build 20 lines of text and time `LayOutText` plus `RenderTextOntoImage` over the existing `image`.

The text mixes ASCII, including digits, with multi-byte UTF-8 characters. That way the timing covers the code-point decoding and the lookup of glyphs outside plain Latin. The default family is matched with a Japanese language hint, so a font that covers those characters is the probable pick. If no font opens, I return 1 rather than print a meaningless figure. The rendered image comes back as a fresh allocation, so I free it inside the timed lambda to avoid leaking on every repeat. The program needs the font-face and text-tool headers, plus `<cstdlib>` for `std::free` and `<string>`, and the opening comment needs updating to describe the new measurement.